"Set configuration" in the gateway list window still has its own write path. It decides whether a new fixed address is taken, probes the link, records the journal snapshot, sends each exchange and judges the outcome, all apart from the batch write engine. The two paths can drift: the same request may be refused, written or judged differently depending on where it was started. The window's write should run through the same engine as a batch of one. It should keep using the window's list, refresh, sockets, waits and status texts, and the status line should report what the gateway now says of what the user asked for.

Today `WriteEngine` hard-wires where its reads and writes go. Its constructor builds a `WriteExchanges` from `settings.password`, with a wait that runs Qt's loop and gives up when `stopped()` says so. Its `scan` runs a `GatewayScanner` that `run` builds from `m_settings.scan`, and copies the outcome and socket error into the result. `run` does this once in a scoped block for the "before" list and hands that list to `decide`. The window cannot lend its own list or refresh to any of this. That is why `ConfigurationWrite` carries its own `decide`, `probedHolder`, `recordSnapshot`, `runIpSetup` and outcome recording: a second copy of the engine's rules.

I want a seam between the engine and the network, which I'll call `WriteLink`. It answers a read for a purpose (before, or the confirming read) with an outcome, an error and a list, and it sends each kind of exchange. The engine keeps a raw `m_link` and owns a `NetworkWriteLink` in `m_ownLink` only when no link is passed. That `NetworkWriteLink` is built from the scan settings, the IP-SETUP destinations, the password and the stop check, so batch callers change nothing. `ConfigurationWrite` then privately derives from the link and runs the engine on one request. I considered having the window hand the engine a scanner, or subclassing the engine. Neither fits: the window's list, its refresh for finding a DHCP lease, and its per-exchange status text are not a scanner, and an interface keeps the engine free of window types. `read` returns a pointer to the link's list, or null unless the outcome is `Finished`, so `run` stays a plain early return.

The window does a few things the batch does not, so they become settings that default to today's batch behaviour. `passwordKept` says the link locks records with its own password. `rewrite` sends every part the request names, even where the gateway already has it, because the window writes what the editor shows. `stopAtUnsentWrite` ends a row, marked "notSent" or "stopped", when its last IP-SETUP, identity or record write was not handed to the network, or when its DHCP lease was not found. Such a row gets nothing more and is not read again. That means `Job` has to track `lastSent`, `leaseMissing` and `ended`, and the confirming read may only wait on rows where `awaitsConfirmation()` holds. `sendKind` takes the link's kind next to the plan member, and `endUnsent` and `finish` close rows early. `Result` also gains `plans` in request order, so the window can put what each row was to get into its status line and journal.

On the window's side, the request gains the MAC address and a check code: above 0, the gateway gets its address and nothing else. The engine-facing pieces are `wantedChange`, `safeguards`, `pressKey` (so the same press after a taken-address warning writes anyway) and `showResult`. Constants the window used only for its own exchanges, like the write wait and the fixed-mode variant, probably go with the old path.

Tests should drive the engine through a fake link and pin down several things. Without a link, the engine still reads and writes through the network. With the defaults, a batch behaves as before. `rewrite` sends parts that are already equal. An unsent write under `stopAtUnsentWrite` ends the row without a confirming read. `plans` lines up with `reports`. A read that does not finish returns before `decide`.